Atomic, durable file replacement lives only inside the registry emulation, so other code cannot use it. Writing several value files also costs one folder sync per file. I want a shared way to replace one file, or several files in one folder, atomically. After a failure it should report how many files were replaced and leave no temporary files behind.

Today the registry code owns WriteFileAtomic and a CreateTemporary helper. Together they write a mkostemp temporary named with kTmpSuffix, set mode 0644, fsync it, rename it over the target and sync the folder. RegSetValuesEx keeps its own pending-file batch logic on top of this. I want that logic in the general file-utility module beside RotateFiles, with a batch form that syncs the folder once. RemoveStaleTemporaries matches temporaries by the suffix length, so the suffix becomes the shared macro ZAV_TMP_SUFFIX rather than two copies that could drift apart.

The batch runs in stages: create every temporary, start writeback with sync_file_range, fsync and close, then rename. A failure at file i sets nLimit to i, so later stages skip that file and the ones after it. The temporaries at or past nLimit are unlinked, and rc is the error of the first failure. The folder sync runs only when something was renamed, and if it fails dwDone becomes 0. With an empty list nothing is synced and the result is 0. A path without a slash uses ".".

RegSetValuesEx should then call the shared batch. The registry header loses its WriteFileAtomic declaration. Some Win32 shims there (OpenEvent, ResetEvent, DeleteFile, MoveFileEx, lstrlen, lstrcpy) probably have no callers left, and that still needs a check. Tests should pin dwDone and rc when a middle file fails, and that no .tmp files remain afterwards.